Two test-support XML writers each keep their own private copy of the same attribute-escaping routine. If one copy is fixed or extended and the other is not, the generated test documents quietly drift apart. Escaping should live in one place that both writers share.

This file's XmlElement::Text writes attribute values through a file-local Escape. That function replaces &, <, > and " with entities and passes every other character through. The material file writer has an identical Escape in its own anonymous namespace, which its Attribute helper uses. I will keep one copy. The material writer already owns the routine and is the header both sides can include, so I will move it there as XmlEscape and declare it in MaterialFileWriter.h with a short comment. A new shared utility header would also work, but it adds a file for a single function. In this file I will delete the local Escape, include tests/support/world/MaterialFileWriter.h, and call XmlEscape from Text.

The behaviour must stay the same. Single quotes are still not escaped, which is fine because both writers wrap values in double quotes. Other callers of the old Escape in either file still need a look. A test should check that XmlEscape maps each of the four characters to its entity and leaves other text unchanged. It should also confirm that the output of XmlElement::Text and the material seeds stays byte-identical.